When a run starts, a record file outside the project folder can trigger a confirmation dialog just as the ports begin delivering frames, so recording and all other GUI work stall while the dialog is open. Appending to such a file is also never asked about, only emptying it. The wanted behaviour is that every question about record files, for both appending and emptying, is asked before the connection opens, and that opening a file only uses the answer already given.

Right now TPMFileRec::OpenRecordFile calls TFileConsent::MayEmpty only in the truncate branch, when FileCreated is false. TCons::OpenRecord does the same when RecAppend is false. MayEmpty shows the confirm dialog on the spot, and these open calls probably run from StreamStart and Start, which happen after the ports connect. So the dialog appears while frames are arriving. An append to an outside file also goes ahead without any question. I'm splitting the old MayEmpty in two. MayWrite is a pure check that never shows a dialog. Settle(Path, Append) asks with a separate append wording or the existing overwrite wording, and a yes approves the path. The open paths call only MayWrite, and they call it for both modes, so a refusal or a file that was never settled makes the open fail.

The questions go into a new SettleFiles hook on elements and on the console sink. TTerminal::Connect calls it right after setting Connecting, before any other hook. Here SettleFiles passes RecordPath() and FileCreated to Settle, which matches the mode OpenRecordFile will later pick. The element loop that drives it skips disabled elements and those without StartStop, the same filter StartAll probably uses. Tests should pin down three things: a refused or unsettled outside file fails to open in both modes, an approved file opens without a dialog, and the append wording is chosen when FileCreated is true.